The 802.15.4 O-QPSK/BPSK modulation parameters and the block writer's fast path each hard-code the raised-cosine pulse's span and the BPSK roll-off. The fast path promises sample values identical to the general path to the bit. If one copy is edited and the other is not, the two drift apart silently. These pulse parameters should have a single definition that both sides follow.

Today the modulation parameters file defines its own span of 8 symbols and a BPSK roll-off of 1.0. The block writer's source separately sets its BPSK span to 8 and passes a literal 1.0 to `_raised_consine_filter`. Its header comments say the fast path reproduces the general path's products, sums and peak exactly. Nothing ties the two sets of numbers together, so a change to one breaks that guarantee without any error. I make the block writer's header the owner: it gets public static constexpr `k_raised_cosine_span` and `k_bpsk_roll_off`. Both files derive their values from those, and I add a comment in this file explaining why. I put them in the writer because it is the side that carries the bit-exact promise. The parameters file already reaches the writer's header, so this adds no coupling. The 780 roll-off stays local because the fast path doesn't tabulate it.

While I'm here, the `generate` texts table repeats the class name as a literal. I point it at `k_class`. The string is the same, so that is cosmetic. A test should compare fast-path BPSK output against the general path sample for sample. That keeps the shared constants honest.